Keys made for generator frames currently run a Python reader of nested closures. Calling one costs more than one Python frame, unlike a plain key. Each call should cost one frame, as a plain key's does. It must keep releasing the generator's frame once the generator ends.

Today `_reader` builds closures (`settle`, `dropped`, `ended`, `read_one`) over nonlocal state. Each key call goes through those, so it costs extra Python frames compared with a plain key. I want the reader to be `read_one` or `read_all` from this native module. Its state then moves into two lists: [weak reference, storage], and storage as [cell, view, values, names]. The weak reference's callback reaches only the storage, so there is still no cycle. To do that in C++, I need three things that Python code got from attribute access or by calling the weak reference: whether the generator is unfinished, the frame's `f_locals`, and the target of the weak reference. I declare helpers for these here, since they need per-version care.

For the unfinished test, `gi_frame is not None` works in general. On 3.12 the frame's own generator answers sooner, because an ending generator hands its frame over at once. 3.13.0's close() leaves the frame owned by the closed generator, so there I fall back to `gi_frame`. For `f_locals` I use `PyFrame_GetLocals` from 3.11 on, and getattr otherwise. For the weak target I use `PyWeakref_GetRef` from 3.13 on, and the borrowed-object call before that; a dead reference gives an empty Ref. Tests should pin down three things: a key call adds one frame, values survive the generator finishing, closing or being dropped, and the frame is released afterward.